The Versions window stays in English when the interface runs in Georgian, and so does its list of kept versions. Phrases such as "(feed …)", "N destinations, +a ~c -r", "added", "removed" and "image on …" show untranslated. These words should follow the interface language. Field names and sign names should stay exactly as the set has them, and the command line should keep its English output.

Both describe overloads in VersionsSession currently build their words from QStringLiteral, so there is nothing for a translator to pick up. The window appears to have patched over this afterwards: VersionsWindow::showChange passes the result of describe(change) through shownHistoryWhat from ShownWords. I'll have describe produce the interface's wording directly. Each fixed phrase goes through QCoreApplication::translate with the "VersionsSession" context. I'm not using tr() because this is a static helper on a session class, and the command line shares it. That path loads no translator, so translate just returns the source text and its output stays as it is today. "image on" becomes a single "image on %1" string with the sign list as its argument. That lets a translation put the signs where its grammar needs them. I'll keep the "(feed %1)" parentheses inside the translated text for the same reason. The field names, the sign names, the separators and the count placeholders stay literal, because they describe the set itself.

Once describe translates on its own, showChange should use its result as it is, and the ShownWords include comes out of that file. The header comments need updating to say which words are translated. A test should keep two releases of a set, with one destination renamed and a new front-sign image. It then opens Versions under Georgian and checks for two list entries and one change row. That row should name destination_ka and front and contain no Latin words beyond the allowed ones and the set's own words.